Shift-right-clicking the status line, or the picture itself, steps the background colour cycle as if the click had landed on the empty background. Only clicks on bare background around the picture should step the colours. Clicks on the status line and the picture should not.

The event filter sends mouse presses on ScrollBox1's viewport, PaintBox2 or FileView to BackgroundMouseDown. An unhandled press on a child such as PaintBox1 or Label1 is propagated up to its parents. So the filter sees it again on a watched ancestor and treats it as a background click. The press reaches the child first, so I can't easily stop propagation there without touching every child. It's simpler to decide at the ancestor: ask the watched widget whether childAt the press position holds a child, and call BackgroundMouseDown only when nothing lies under the mouse. The filter still returns false either way, so nothing else about delivery changes.

The existing test clicks the viewport's centre, which can fall on the picture. It should activate the window and click PaintBox2 at a corner that it first asserts lies outside PaintBox1's geometry. It should then check that a shift-right-click on Label1 leaves the stored "Image Frame" colour unchanged.